The main window offers no way to view or maintain the canteen's operating calendar of holidays and closures. Add a "Provozní kalendář" entry under the "Kalendáře" menu. Anyone who can view code lists should be able to open it, but only users with the calendar-writing right may change it.

Today the "Kalendáře" menu holds a single action, "Rozpis objednávek", held in m_templatesAction and enabled by Right::OrderCalendar. Nothing opens an operating calendar, so I add a second action to that menu with a matching member pointer, initialised to nullptr. I also add a public accessor in the style of TemplatesAction and BulkChangesAction, so tests can reach the action the same way. UpdateActions dereferences the pointer, so it relies on BuildMenus running first, as the other actions already do.

I could have gated the whole entry on the write right, as the templates action does. Instead I enable it on Right::CodeListsView, so read-only users can still look at the calendar. The opening method builds a context with a hasRight callback, the user name and a logger, and hands it to the window. The window itself should then refuse edits unless the right the header comment calls right 32 is held. That number is probably the calendar-writing right, but I still need to confirm it. Before opening, the method reruns UpdateActions and returns if the action is disabled, in case rights changed since the menu was built. A test should pin down three things: the action's enabled state follows CodeListsView alone, invoking it without that right opens nothing, and editing inside the window depends on right 32.